The Options screen's font height row decides what heights to offer from its own yes/no "large screen" check and its own copy of the height lists. Every other screen-dependent size already comes from the window's layout metrics. The two can drift apart: a screen class the metrics handle one way could get a different set of font heights. I want the offered heights to come from the same per-screen metrics as the rest of the layout. Small and medium screens should offer 16, 18 and 20, large screens 22, 24, 26 and 28, and the current behaviour should stay the same.

Today the font height helpers take a bool. OfferedHeights(largeScreen, current) starts from either kSmallHeights (16, 18, 20) or kLargeHeights (22, 24, 26, 28). If current lies within kMinFontHeight..kMaxFontHeight and is not already in the list, it inserts current at its sorted place. FontHeightChoices, FontHeightIndexFor, FontHeightForIndex and BuildOptionRows all pass the same bool along. On "Done", OptionsScreen::ApplyFontHeight works that bool out itself by calling LargeScreen on the window's screen size.

The trouble is that the screen class is decided twice. LayoutMetrics::ForScreen already sorts a screen into small, medium or large and sets every other size from that, and the window keeps those metrics. The options code repeats the large-or-not test and keeps a private table. If the screen-class rules or the offered heights ever change, the two sources could disagree. Layout knowledge belongs with the metrics, not with the row builder.

So the offered list moves into LayoutMetrics. It gets a small accessor that returns a span over one of two static arrays: the large list when screenClass is Large, and 16, 18, 20 otherwise. That means small and medium screens share a list, as they do now. The options helpers then take a const LayoutMetrics & instead of the bool. I could pass just the ScreenClass, but that would still leave the height table in the options code. Passing the metrics keeps the helpers' signatures in line with how the rest of the UI gets its sizes, and ApplyFontHeight can just hand over m_window.Metrics(). Because the span points at arrays with static lifetime, returning it is fine. OfferedHeights still copies it into a vector, since it may insert the current height.

The edge cases stay as they are, and that is what I must keep intact. A current height from another screen class but within the min/max range is inserted at its sorted place. For example, on a large screen drawing 20 the row offers 20, 22, 24, 26, 28, index 0 keeps 20, and index 5 falls back to current. A height outside that range is not inserted, so FontHeightIndexFor finds nothing and gives 2. FontHeightForIndex returns current for an index beyond the list. None of that logic changes; only the source of the base list does.

Beyond this file, the header declaring these functions needs the new signatures, an include of the layout metrics header, and doc comments that point at the metrics instead of spelling out the numbers. ApplyFontHeight drops its screen-class include and its LargeScreen call. Whatever calls BuildOptionRows, probably the Options screen when it builds its rows, also needs a look so it passes the window's metrics. The metrics source needs the two arrays and the accessor. Its header probably needs a span include, which I still need to check.

The tests should build metrics from real screen sizes rather than a bool, with a helper that gives a medium screen (240×320) or a large one (480×640). All the existing index and height expectations should still hold with those metrics. I will add one case for a small screen, 176×220, checking that height 20 maps to index 2. That pins down that small screens offer 16–20 just as medium ones do. The row-building test should also still show 16, 18, 20, 24 as the choices on a medium screen when the stored height is 24.